Central holds each station's records but not its intake data: which customer, lot and asset tag a drive belongs to, lot verification samples and their checks. Searches on central therefore cannot filter by customer, lot or asset. Stations should send their intake to central alongside their records.

Today CentralTarget::follow opens the store, runs send_all over the machines and reports success, and drop_connection closes the store and makes the live writer forget what it sent. Nothing reads the working folder's intake files. I plan to give SenderSettings an intake_dir, empty by default so existing users stay as they are, and have the link code pass work_dir. The target owns an IntakeSync member that is built from the station and that folder. After a pass succeeds it calls sync_intake in a transaction of its own. I keep intake out of the record batches so that a refusal cannot hold records back. Such a refusal can be a role without rights on the intake tables, or an unreadable file.

The intake only goes when something has changed. store_batch calls records_moved, and drop_connection calls forget, so after a reconnect the intake is resent. An Unreadable outcome is only noted. A Failed outcome with the connection still up is also only noted. If the connection is gone, I set the problem and return false, and follow then drops the connection. Schema version 6 adds the intake tables. Tests should check that searches by customer, lot and asset on central match case-insensitively on the whole text after trimming blanks, and treat wildcards and quotes as plain text.